Resizable dialogs and other toolkit-wrapped popup windows still show the plain Windows system menu. It appears when the user presses Alt+Space, clicks the caption icon or right-clicks the caption. That menu ignores the active theme and looks out of place beside the toolkit's own popup menus. Alt+Space on a popup window should instead open the system menu as a themed toolkit popup with its first item selected. A dialog that has been made a child of another window should leave the key alone. This needs a GUI test for both cases.

Today the window wrapper template has no handling of its own for Alt+Space or for clicks on the system-menu area, so the system's own modal menu runs. I am adding a shared helper, ExtTrackSystemMenu. It builds a CExtPopupMenuWnd from the window's system menu and anchors it just under the caption at the client's left edge, mirrored for RTL layouts. In the template, PreTranslateMessage catches Alt+Space, meaning a VK_SPACE keystroke with the context bit (bit 29) set. It only tracks when the window has WS_POPUP, has a system menu, and is the active window or sits under a non-popup active window. The key-up is swallowed too, so the system never sees half a chord. The non-client button handlers are routed through the same tracking path.

Tracking does not block, so I still need to know when the menu closes. A 20 ms timer checks IsPopupTrackingActive and clears m_bSysMenuTracking once tracking is no longer active. IsSysMenuTracking exposes that flag, which gives tests a handle on it.

For the test, I won't type a real Alt+Space. A stray lone Alt release could put the native menu bar into its modal loop. Also, while the watch timer runs the queue never goes idle, so pump-until-idle helpers would hang. Instead I hand a synthetic WM_SYSKEYDOWN straight to m_dlg.PreTranslateMessage, the way the message loop would. The test should pin down these things:
- the call returns TRUE and popup tracking becomes active;
- IsSysMenuTracking is set;
- the top popup carries TRACK_SELECT_FIRST and holds at least one item, so it was actually filled from the system menu;
- after CloseActivePopupTree and pumping, tracking ends.

The second half covers the child case. I convert the dialog to WS_CHILD under a fresh host window, activate the host, and focus the dialog. Alt+Space must then return FALSE, start no tracking and leave the flag clear. The test ends by destroying both windows so the fixture does not leak them. The test file needs the popup tracker header to reach GetTracker().GetTopPopup().